The POSIX serial port carries its own hand-rolled guard. That guard stops Close() from releasing the descriptor while another thread is still inside a call on it. This use-versus-close logic should live in one shared, reusable place, so other port kinds get the same guarantee and the rule is written once. The port's behaviour must not change.

Today PosixSerialPort keeps a mutex, a condition variable, the fd, a user count, a closing flag and the path. A nested Use class counts in-flight calls and copies the fd and path under the lock. Close() marks the port as closing and signals close_fd_. It then waits for the count to reach zero, restores the termios settings, clears TIOCNXCL, closes the descriptor and wakes anyone waiting. A second Close() that arrives meanwhile waits until the fd is -1. IsOpen() treats a closing port as not open.

I am moving all of that into a templated PortHandle<int> in comm/port_handle.h. The class keeps the Use alias, so the bodies of WriteAll and the others barely change. Open() still has to hold the lock while it sets up the line, so the handle exposes mutex() plus a SetLocked(fd, path). Close() passes two callbacks: one fires at the start of closing and signals close_fd_, and one releases the descriptor once no users remain. Tests should check three things. A blocked read must end on Close(). Close() must wait for an in-flight call to finish. A concurrent second Close() must return only after the descriptor is really gone.